Script numbers currently follow the PC's locale. A script written on a machine that uses the point as decimal separator misreads on one that uses the comma, and the reverse is also true. This applies to step arguments such as write_dac, pause and goto, and to the low and high limits of converter checks. A script should mean the same thing on every PC, so a number should accept either a point or a comma as its decimal separator. Separately, pressing Exit Loop during the wait after a goto still jumps back into the loop. It should end the loop immediately.

Today ExeScript reads the argument of write_dac_*, pause and goto with ParseEngNumber under ctx.locale. ReadCnv parses its limit cells with ParseLocaleNumber, also under ctx.locale. A script file is plain text that travels between machines. The same file therefore sets a different DAC voltage, or fails to parse a limit, depending on the reader's locale. Take "pause 0,5" on a point-locale PC: it is probably misread, or it waits for nothing. The result column is a different case. Formatting it with ctx.locale for display is right, and that stays as it is.

I plan to normalise before parsing. Script numbers carry no thousands separators, so I can safely turn every comma into a point and then parse with NumberLocale::Point(). A small PointDecimal helper does the swap, and a StepNumber wrapper covers the engineering-notation step arguments. ReadCnv uses PointDecimal with ParseLocaleNumber so it keeps its optional result. An empty or garbled limit still gives nullopt and stays a FAIL. One alternative is to try the locale first and fall back to the other separator. That would still be ambiguous, and it would be harder to reason about. A fixed "either separator" rule is simpler and behaves the same everywhere. Engineering suffixes such as "u" still go through ParseEngNumber untouched.

The Exit Loop problem is in RunScript's goto handling. It sets i = target - 1 and then calls WaitSeconds(kGotoPauseSeconds). A watched run will use a board whose waits process UI events in slices and return early when ExitLoop changes, so the click usually lands during that wait. Because i was already rewound, the loop runs again after the click. I will do the wait first and rewind i only if g.ExitLoop is still 0. When Exit Loop was pressed, the run falls through to the row after the goto. A click that comes during an earlier pause is already handled by the existing exit check, once the wait returns early.

The interface also gains HasStepToRun. The window can call it to report that row 1 has no step instead of silently doing nothing. It checks ScriptLastRow >= 1, that the grid has more than one row, and that Cell(1, 2) is non-empty. The grid-size check comes before the cell is read, so the function never reads outside the grid.

Tests should run a script mixing "2.5" and "1,5" DAC values, point and comma limits, "pause 0,5" and "goto 7.0", under both the Point and Comma locales. Both runs should give the same DAC calls, PASS verdicts and waits. A second test should click Exit Loop with a fake clock, once during a long pause and once during the goto's wait. Each time the run should stop within about one wait slice and go on to the next row after the loop.